The help PDFs (one sheet per application and language, and one wiring diagram per machine type) are remade by `make donnees`, but every run yields different bytes even when nothing in the sources changed. The creation date is the time of the run, and other parts of the output vary between runs as well. This makes the generated documents churn in version control and spoils reproducible builds. The same inputs should give byte-identical PDFs. The date should follow SOURCE_DATE_EPOCH when it is set and a fixed date otherwise.

Today `Document` builds its `QPdfWriter` directly on the target path, and `fin()` only returns `m_p.end()`. Qt therefore writes the file straight to disk. Its `/CreationDate` is whatever the clock says at that moment, and there is no point between painting and saving where I can touch the bytes. Qt offers no setter for the creation date that I can use here. The only place to fix it is the finished byte stream.

So I point the writer at an in-memory `QBuffer` member instead. `m_tampon` has to be declared before `m_ecrivain` so it exists when the writer is built. I open it for writing in the constructor and keep the path in `m_chemin`. In `fin()`, after `end()` succeeds, a helper `dateFixe` finds `/CreationDate (D:` followed by fourteen digits and `Z)`. It overwrites those digits with SOURCE_DATE_EPOCH formatted in UTC, or with 2026-01-01 00:00 when the variable is unset. The replacement keeps the same length, so the xref offsets stay valid and I don't need to rewrite the table. The regex needs the trailing `Z`, which only holds if Qt writes UTC. That is why main has to set TZ=UTC and call `tzset()`. Without it, an offset form would simply not match and the date would stay untouched, which is harmless. The file is written through `QSaveFile` and committed, so a failure never leaves a half-written PDF. `fin()` returns false if the open fails, if the write comes up short, or if the commit fails.

The date is not the only source of variation. Qt's hash seed probably affects the order in which PDF objects come out, so main also calls `QHashSeed::setDeterministicGlobalSeed()`. A test should generate the same document twice and compare the bytes. It should also check that setting SOURCE_DATE_EPOCH to a known value puts that date in the file.